On Linux, the app binds its global shortcut through the desktop portal, but it never learns which keys the desktop actually bound. It also misses it when the user later changes the binding in the desktop's own settings. As a result, the texts that name the shortcut can show the wrong keys. They should name the keys the desktop reports, written the KDE way ("Ctrl+U") even when GNOME phrases it as a GTK accelerator sentence. Where the portal offers its own dialog to change a shortcut, the app should be able to open it.

Today GlobalShortcut only reports an Outcome. triggerIn reads trigger_description from the ListShortcuts or BindShortcuts results, but settle throws the text away. The object listens to Activated and nothing else, so a ShortcutsChanged signal from the portal goes unnoticed. Also, version_ can be raised by the KDE fallback path (readKdeVersion), so it can't tell me whether the portal front end itself supports version 2 and ConfigureShortcuts.

My plan is to give settle the description and hand it to a described callback, set through onDescribed. I'll also connect ShortcutsChanged and send the new description through the same callback. The frontend version goes in its own field, so configurable() and configure() depend on the portal rather than the backend the app ended up using. GNOME writes descriptions like "Press <Control>u", so triggerIn normalises them with asKeys: strip "Press ", map the modifiers, and uppercase a final lone letter. KDE's "Ctrl+U" then passes through unchanged.

In the portal test I want to pin down several things. First, the first description equals "Ctrl+U" when Bound and is empty otherwise. Second, a ShortcutsChanged signal carrying trigger_description "Ctrl+Alt+J" for our id, sent on the session path /org/freedesktop/portal/desktop/session/1/quillberry, produces a second description with exactly that text. Third, configurable() is true only when c.version >= 2, and configure() leads to a ConfigureShortcuts call only in that case; the wait for that call uses a short timeout so the negative case stays quick. The signal handler probably has to check that the session path and id are ours, and to ignore entries without a description. That still needs a look when I write onShortcutsChanged.